Parsing definition files leaks memory. Each file's parsed tree is kept for the life of the engine after its definitions have been loaded, so every parse of a folder costs that file's whole text again. That memory is never reclaimed and nothing can reach it. Parsing should no longer keep these trees alive.

Today ParsePath, on a non-pattern path, logs a heading and reads the file with MVE_ReadDefinitionFile. If a root comes back, it hands the root to MVE_LoadDefinitions with the mask. After that the pointer goes out of scope and nothing frees it. On failure it logs sLastFailure. The tree is only needed while the loaders walk it. They copy what they need, so the root becomes garbage right after MVE_LoadDefinitions returns. Each repeated parse of a folder adds another full tree.

The fix is to call MVE_FreeDefinitionNode(root, 1) right after loading, inside the same success branch. I read the second argument as "free recursively", but I need to confirm that in its definition. I also need to check that no loader keeps pointers into node strings or children, and that nothing such as Definition.Roots stores this root. Otherwise freeing here would leave dangling references. The failure path stays as it is, since it has no tree to free. A test should parse a folder repeatedly and check that the loaded definitions are still intact and usable afterwards. It should run under a leak or address checker so a use-after-free shows up.